When a log line runs out of memory, the operation that is writing it fails. A recompile whose last request is a line from its look-ups ends with out of memory, even though the rebuilt image is already registered. A module load fails the same way on the debug line it writes after filing the module. A line that can't be written should be dropped quietly, and the operation should finish as if it had been written. Reporting a failure after state has changed leaves callers with a false picture of what happened.

Today VQC_LOG checks whether the logger wants the level and then calls vqlog::api::vqLog directly. If formatting the message, or building one of its arguments, hits an allocation failure, the exception goes up through the caller, and the export guard turns it into VQC_STATUS_ERROR_OUT_OF_MEMORY. The RegisteringTheRebuiltImage test encodes exactly this. Its last row, "the last request, a line of the look-ups", fails request number `requests` and expects out of memory, with both outputs null and `registered()` back at `before`.

The cause is that logging is treated as part of the operation's success. Some lines come after the operation has done its work, and making every logging call site roll back is not realistic. It also makes no sense for a diagnostic to undo a recompile. The narrowest fix is inside the macro. I wrap the vqLog call in a try and catch std::exception, which costs nothing while nothing throws. I catch only std::exception and not everything, because the write is a cancellation point and the unwind of a cancelled thread must keep going. The header comment should also say that a line which cannot be written is dropped.

For the recompile test, the comment changes. A failure inside registration is still 999, logs "Failed to StatAddFatBinary when StatRecompileKernel", and leaves everything as it was. The last request now drops its line, and the recompile stands. To check "stands" precisely, I take a snapshot `after` of `registered()` right after the clean recompile that measures `size`, before `dropRebuilt()`. The success row then expects VQC_STATUS_SUCCESS, a non-null image, and a kernel named "vscale". It also expects `registered()` equal to `after`, and no err line, since that check is tied to the status being unknown. That row calls `dropRebuilt()` and continues, so later rows start from the prior state.

`scratchEmpty()` should hold on every row, success or not, so it moves ahead of the branch. In LoadingTheRebuiltModule the same check should no longer sit only on the failure path. I need to confirm that its success branch covers it, or that every row reaches a check placed before the branch.

The module-load test elsewhere needs a matching update. A run now either fully succeeds, with the handle set and the module listed and unloaded, or fails with out of memory and nothing left behind. At the warn threshold the debug line after filing is only formatted when lines are captured. So with capture on, some injected failures land on that line and the load succeeds anyway. With capture off, none should.